During evaluation, every progress message goes to a logger that is captured once at the very start. If the object's logger is reassigned or reconfigured partway through, later messages still go to the old one and can be lost. Each message should go to whatever logger the object has at that moment. The message text and the order of messages must stay exactly as they are.

Right now `evaluate` calls `logger_of(s, self)` once, right after computing sources, and keeps the result in a local. It then calls `attr("log_info")` on that object for the pandas-conversion notice, the evaluating text (formatted with the metric class names when it contains "{}"), and the per-metric text. The steps between those calls (pandas conversion, `discover_metrics`, and the per-metric work) run Python code that could replace or reconfigure the logger. That is probably how messages end up on a stale logger. I'll drop the cached object and use a small local lambda. On each call it looks up `logger_of(s, self)` again and invokes `log_info`. This also removes the repeated `attr("log_info")` chains.

The lambda takes a `py::handle`, so plain C strings need wrapping in `py::str` first. That covers the pandas message and the `s.evaluating_text` branch. Results of `vmp::format` should pass straight through, and the temporary lives until the call returns. The cost is one lookup per message, which is small next to the metric work. A test should swap the object's logger after evaluation begins, for example inside a metric, and check that the later per-metric messages reach the new logger. It should also confirm that the message texts and their order are unchanged.